When an APC note is read back, the opening type (tipoapertura) does not reliably come back as it was written, and a value the program does not know is quietly taken as some other opening. Each known code from 0000 to 0004 should read back unchanged. An unknown code should stop the reading with a clear error naming the value, so a wrong opening is never accepted.

Reading the tipoapertura element in ParseXMLNIR_APC probably turns the string into gNIRTipoApertura through a lookup that falls back to a default entry when nothing matches. If so, a note with an unrecognised code loads without complaint and carries a different opening than the file says. Clamping or defaulting looks convenient, and the code's shape invites it, but it hides corrupt or foreign notes. So I want the reader to accept only the program's own codes and otherwise throw EKoError with the message Valore "0009" non valido in tipoapertura, built from the actual value. That matches how other invalid values are reported, which still needs a check. I also need to confirm the lookup compares exact strings, so each of the five codes maps back to itself.

The test writes a note for each code 0000 through 0004, clears the state with PulisciNIR, parses the text again, and compares TestoCodice(gNIRTipoApertura) with the original code. It then edits a 0000 note so the opening reads 0009. It asserts that the typed string element is present before replacing it, so the test cannot pass without actually making the edit. Finally it expects the exact error text, and reports a failure if parsing succeeds.